A script can only run under the single front end it names up front, so there is no way to check how a box behaves when it is rebooted into a different front end partway through a run. I want scripts to be able to write `restart FRONT-END` as a timed step that does this. A front end name the tool does not know should be reported with the script's file and line before the run starts, the same way a bad `front-end` header is reported today.

The run-level actions, `snapshot NAME` and `quit`, are registered in this header. They reach the tool through RunHooks, which has two function members, so the header stays free of how boxsim writes files or ends the front end. A restart is also a run-level matter, because only the tool knows which front ends exist and how to bring one up. So I am adding a third hook, `restart`, that takes the Box and the front end name, and updating the header comment to list the action. In Session::start the hook looks up the name, calls the session's restart, and if that fails it reports the error and records a failure rather than aborting the run.

Today the unknown-front-end check for the header line is written out separately in main and in run_tests. I am moving it into a shared check_front_ends that also goes through every action step named `restart` and checks its argument, so both callers report the same error text. A test should show that an unknown name after `restart` fails at load time with the step's line number, and that a valid restart switches the front end during the run.